Starting velkor-sim today is not enough for the engine to find its devices. The engine's registry settings still have to be pointed by hand at the simulator's loopback network adapters. The USB adapters are only found when VELKOR_USB_DEVICES is set in both processes. A plain scan should find everything the simulator serves, with no setup. When the simulator stops, it should take back whatever it published.

Today `UsbListFile` returns nullopt when neither the option nor $VELKOR_USB_DEVICES is set, so no list file is written and a program started without the variable never sees the simulated USB adapters. I'll fall back to `usbxp::DefaultDeviceListFile()` in that case. The engine side's `CurrentDevices` then has to read that default list after the machine's own adapters, and that lives in the usbxp code. An explicit empty path should still mean no list, and it does, because the option is checked first. The header comment on `usbDevices` needs to say this.

For the network side, the simulator needs one answer for the front end: where discovery is, and which TCP port the adapters use. I'll add `Reach()`, which goes over the ports with `Transport::Net`. It takes the first port that has a discovery responder and collects every adapter's endpoint port. It reports a motor port only when all of those are equal, because the registry holds a single NetMotorPort and giving one port for adapters that differ would send the engine to the wrong place. It returns nothing when there is no responder. The registry writing and restoring belongs with the front end, not here. A test should check that the motor port is filled when every adapter shares one, is empty when they differ, and that there is no reach when there are no network ports.